StringSplitter::update builds the same two error messages in several places. One is the "too many fields encountered" message, which includes the offending line and the expected count. The other is "wrong number of fields N, expected M". Each copy repeats the full string concatenation, so the hot parsing loop is cluttered, and a wording fix has to be made in two places per message, which makes the copies easy to let drift apart. I want each message defined once, with the text users see and the exception type left exactly as they are.

Right now update throws std::logic_error inline at four points. Two of them, the `j == last` branch and the else branch after a separator once all fields are used, build the "Error while parsing line: ... too many fields encountered (Expected fields :N)" message, but only when throwOnTooManyFields_ is set. The other two, the early `i == n` exit and the end of the function, build "wrong number of fields X, expected Y" whenever found_ differs from numFields_. The copies are character-for-character identical today. That is the point: nothing enforces it except care.

I'll move each message into a small [[noreturn]] helper in an anonymous namespace at the top of the file. The helpers take the line and numFields, or found and numFields. I could turn them into private member functions, but that would mean touching the header for something purely internal, and file-local linkage is enough. [[noreturn]] lets the compiler see that control never returns from a call site, and the helpers keep the out-of-line string building away from the loop body. The "unclosed quotes" throw occurs only once and stays inline. The throwOnTooManyFields_ checks and the assignments to found_ remain at the call sites, so the control flow does not change.

I need to keep the exact message text, including the odd "fields :" spacing, because callers or tests probably match on it. A test should cover both messages: a line with too few fields, ended either by end of input or by the final field, and a line with too many fields with throwOnTooManyFields on and off. It should confirm that std::logic_error is thrown and that what() is identical to the text used before.